Turning on "check spelling as you type" for open documents gives unreliable results. A document view's spell-checking switch can end up the opposite of what was asked, so the red marks appear or disappear in every other document. There is also no way to ask an open document whether its view is checking spelling right now, so nothing can confirm the outcome. Setting the switch should leave each view in the requested state every time, and should fail loudly if it does not. Closing the office should also cleanly end the connection Tolvane opened to it.

Today `setSpellOnline` in `UnoDocument` builds a `DispatchHelper` and sends `.uno:SpellOnline` to the frame. It passes a single `SpellOnline` property carrying the wanted value. The view's command ignores that value and simply flips its switch. So a view that is already on is turned off, and a view that is off is turned on. When the application walks its open documents and asks each for the same state, the views end up alternating. The command also writes the office-wide setting as a side effect. Nothing reads the view's state back, so none of this is noticed.

The fix has two parts. First, I need a way to read the view's current switch, so I am adding `spellOnline()` to the document interface. I parse `.uno:SpellOnline` into a `css::util::URL` with `URLTransformer` and ask the frame's dispatch provider for the `XDispatch`. I attach a small `StateListener` (a `WeakImplHelper1` over `XStatusListener`) and remove it again straight away. A newly added listener is told the current state at once, so its `statusChanged` records the `State` when it holds a bool. Reading the office's configuration is not enough, because a view that is already open keeps its own switch, and that switch decides the marks. I keep the listener in an `rtl::Reference` so it outlives the add/remove pair.

Second, `setSpellOnline` becomes a guarded toggle. If the view already matches, it returns without sending anything. Otherwise it dispatches the command with no arguments, since the argument never mattered. It then reads the state again and throws a `WordError` naming "on" or "off" if the view still disagrees. `spellOnline` covers two edge cases. If there is no dispatch for the command, it throws "The document's view has no spell checking." If the listener never receives a bool state, it throws "The document's view did not say whether it checks spelling." Returning a guessed value in either case would bring back the silent flip.

Because the view's command also writes the office setting, the order at the application level matters. `setCheckSpellingAsYouType` should switch each open view first and set the office's auto-check afterwards, so the global setting ends correct whatever the toggles did to it. `LibreOfficeDocument` can then expose `checksSpellingAsYouType()` on top of `spellOnline()`.

Separately, I am changing what `UnoOffice` holds. It now keeps a `uno::Session` holding both the bridge and the office's component context, instead of only the context, and `m_office` is taken from that session. `uno::attach` now returns such a session from an anonymous bridge of its own. `terminate` therefore passes the session, so the bridge can be disposed after the desktop is asked to terminate. `UnoBridge::attach` checks `session.office.is()` and moves the session into the new office. The retry loop in `attachOrStart`, for an office that is still ending, relies on this too. I need to make sure `call` can be used from the const `spellOnline`. I also need to check that every implementation of the document interface, including any test fakes, gains the new pure virtual.

Tests should pin down a few things. Calling `setSpellOnline(true)` twice leaves the view on, and `setSpellOnline(false)` twice leaves it off. `spellOnline()` reports what the view actually shows after each call. With several open documents, one call to the application setting leaves every view in the same requested state, and the office setting matches afterwards. A view that refuses to switch should produce the error rather than pass. Terminating should dispose the session's bridge even when the office has already closed its end.